Opening a large list, such as a body's ten thousand works, is slow. Today every row is fully turned into Qt values when the query opens, including string and date conversion for every column. Opening should be quick, and the cost of a row should be paid only when it is actually used. The general ordering by body and priority that every list reads should also be fast to fetch.

Right now Query::open steps through the statement and builds each Row's values vector at once. Integers and doubles become QVariants, every text is decoded with QString::fromUtf8, date columns are parsed with QDate::fromString, and blobs are copied into a QByteArray. Short texts of up to kShortText bytes are shared through a local unordered_map. So for a big list we allocate and convert every cell even though the user sees only a screenful. My plan is to keep each row as read in a single packed QByteArray: a type byte per column, then the raw int64, the double, or a length-prefixed run of bytes for text and blob. The row is materialized the first time it is touched. That means the short-text cache has to live beyond open, so it becomes a member cleared on each open.

Rows are read through const accessors too, so m_rows and the cache become mutable, and a const rowAt decodes the row on demand. Anything that walks m_rows directly still needs a look, to make sure it goes through rowAt: sorting, filtering, posting, computeCalculated, and inserts. An inserted row has no packed data, and an empty values vector means "not yet used" only when packed is non-empty. Tests should pin that decoded values, including NULLs, dates, blobs and texts right at the short limit, match what the eager path produced. On the database side, the year schema gets an index on Progetti (Id_Ente, PrioGen), created along with the tables.